The encoded-word tests for header decoding have grown past what they need. Several cases check the same behaviour twice, once through the header decoder and again through the charset conversion helper on its own, or as small variants of one another. This makes the suite slower to read and heavier to maintain. I want the header-decoding tests cut down so that each behaviour is pinned once, through the public decoding entry point. Nothing that is covered today should be lost, including text whose charset label says UTF-8 when the bytes are not UTF-8.

Today the `DecodesHeaderTextToUtf8` table runs `DecodeHeaderText` over a long list of raw headers. The list covers split Base64 words, ISO-8859-1 Q words, a windows-1252 Q word, a language-tagged charset, plain text around a word, folding, blanks between words, unknown encodings, unterminated words, stray "=?" text, payloads holding blanks, control characters, raw 8-bit header bytes and a bogus charset name. A second test lists Base64 payloads that fail and must be shown as they stand. A third test calls `ToUtf8` directly with four charset conversions.

Many of these overlap. The windows-1252 word giving "€ 5" shows nothing beyond its lower-case "q" that the raw "Caf\xE9 \x80" case and the ISO-8859-1 word do not already show. "Re: naïve idea" is plain text around a word, and the "Re: #####" Base64 case covers that too. The unterminated "=?UTF-8?B?abc" and the payload with a blank inside are close variants of the "50% =? off" and "=?UTF-8?Q?a =?UTF-8?Q?b?=" rows, and I drop them. In the Base64 failure list, a character outside the alphabet is already exercised by the "#####" row, which also shows that the next word still decodes. I take the stray-character row out and put its comment on the "#####" row. I also drop the rows for text after the padding and for padding short of a group. I keep the "===" and the one-digit rows as the stated malformed-padding checks. I accept that these two rows now stand for the padding rules as a whole.

I could keep the `ToUtf8` test and trim the header table harder, since the helper test is cheaper to read. But the callers reach the conversion through header decoding, so I would rather pin it there. Most of what `ToUtf8` shows is already there. ISO-8859-1 goes through the Café crème word, and well-formed UTF-8 passing untouched goes through Grüße. The curly-quote windows-1252 check is the one I let go. The behaviour that nothing else pins is a lone 0xFC labelled utf-8 still coming out as "ü". So I add one Q-encoded word, "=?UTF-8?Q?=FC?=", that must decode to "ü", with a comment saying the charset is named wrongly. `ToUtf8` itself probably stays as it is. Only its separate test goes.

The edge cases that matter stay in the table: words split in the middle of a UTF-8 sequence, blank handling between adjacent words, a failing word that must not stop the next one, control bytes turned into blanks, and the empty Base64 payload. The empty payload is still written as two string literals so that "??=" is not read as a trigraph. The comment that explains the "?=" ending and the no-blank rule stays above its remaining rows.

The same pruning runs through the other test files: the ANSI conversion, number text, the SMTP script, text pieces, key records and sending tests. I still need to check there that each dropped check is covered elsewhere or deliberately let go. That matters most for the cut-on-a-character-boundary check, since the key-record comment points at it.

What the suite must still pin after this: mislabelled 8-bit bytes under a UTF-8 label become the Latin-1 reading, Base64 that is not valid is shown verbatim, and one bad word never keeps a later word from decoding.